Each mouse handler on 3D shapes carries its own check for whether the shape was destroyed while the base handler ran. The 2D outline handlers, and on release the outline-point lookup, are skipped when that happens. Once mouse dispatch itself keeps a target alive until the event returns, these checks are redundant. I want them gone so the handlers read plainly, and the press/move/release outline handling should simply follow the base handling.

Today ThvShape3D::MouseDown, MouseMove and MouseUp each take an rtl::Watch<ThvShape3D> on this, call Inherited, then test the watch. Down and move fold it into the condition before OutlinePoint and the 2D call. Up returns early before the outline lookup. This defends against a base handler or user event freeing the shape mid-call. Across the project, such guards are being replaced by a dispatch guard that postpones destruction until dispatch unwinds. Probably the mouse and keyboard input path now holds one around delivering each event, since handlers like ThvTextBox3D::KeyDown and TwzDropTarget::DragDrop lose their guard outright. In that case this object's memory stays valid for the whole call, and a watch here would likely never read null, making the test dead code.

I am not switching to an IsFreed() check the way TwzPopup::KillFocus does. That one exists because closing runs a loop of its own. The outline handlers here are short, and running them on a shape already marked freed but not yet destroyed does no harm. MouseUp in particular should still end whatever the press began, as its comment says. A test should pin down one case: a shape whose mouse-down handler frees it. Dispatch should finish without touching freed memory, and destruction should happen only after the event returns. I still need to confirm that the 3D mouse path is really covered by the outer guard.